Several lines in the profile geometry source run well past the line-length limit the project uses, namely the lambda in arc_area_share and the moment accumulation expressions in add_line_moments and add_arc_moments. There is also a stray blank line just before the final closing brace of the namespace. This makes the file noisy under the formatter and hard to read in side-by-side review. The file should be brought in line with the project's formatting rules, wrapping the long expressions at a consistent width and tidying the trailing whitespace. The arithmetic must stay exactly as it is.

The file computes area shares and first moments for profiles made of Line2DRec and Arc2DRec segments. arc_area_share builds a one-line lambda, integral, capturing r and cy. add_line_moments updates moments.x and moments.y with long closed-form expressions. add_arc_moments updates them with longer ones that use the cube and square helpers. Several of these lines are far wider than the rest of the file. The arc moment lines are already hand-wrapped, but the break comes at a point a narrower formatter would not accept. Then there is an empty line between the closing brace of ProfileCentreOfGravity and the namespace's closing brace.

The cause is simply that these lines are wider than the column limit the project now enforces. So the fix is to reflow to the current limit, not to restructure anything. I could split the formulas into named intermediate terms, which would read better. But that changes the order of floating-point evaluation only if I regroup terms, and it turns a formatting pass into a logic change that needs numeric review. I'd rather keep every operand and operator in its original left-to-right order and only move line breaks.

Concretely, the integral lambda becomes a braced multi-line body with its return statement on its own line. Each moments update in add_line_moments breaks after the += operator, with the whole right-hand side on a continuation line. In add_arc_moments I rewrap each sum so the continuation lines align under the first term and the terms are packed to the limit. The trailing empty line before the namespace close goes away. I need to check carefully that no parenthesis moves. In particular, -(cube(p1.y - cy) - cube(p0.y - cy)) / 3.0 must keep its leading unary minus and division exactly as before. Also, 0.5 * cx * r2 * (s - w) and 0.5 * r2 * cy * (w + s) must keep their factor order.

Nothing else should need to change. If other files in the project have the same overlong lines, they probably get the same treatment, which is worth a look while running the formatter. The formatter configuration itself may need a look too, to confirm the limit these wraps target.

For testing, the important property is that results stay identical, not just within tolerance. Existing tests for ProfileCentreOfGravity and the area computation should pass bit-for-bit. A quick check that computes centroids for a square, a full circle and a partial arc, and compares them exactly with the values from before the reflow, would pin that down.